Finding duplicates in a large catalogue does far more memory work than it needs to once the candidate sets have been found. Every set that gets shown keeps its own separately allocated copy of its sort key, and the set and member lists grow through the general-purpose allocator. On catalogues with many duplicate sets this means a great many small heap allocations and scattered memory, which slows the search and bloats its peak footprint. The duplicates search should produce exactly the same rows in the same order as today, using fewer allocations.

At present, findDuplicates walks the runs of candidates that share a hash. For each run of matching files where at least one member reaches the size threshold, it pushes a Set onto a vector. Each Set holds a std::string key built by KeyOf::text, along with the first index and count of its members in the members vector. Afterwards the sets are sorted by key, and each one becomes a separator row followed by its member rows. KeyOf::text builds a new string every time, and Set holds that string, so every shown set whose key is too long for small-string optimisation costs a heap allocation for the key. With short keys, small-string optimisation may avoid it. Moving the strings during sorting and vector growth adds further churn.

My plan is to keep all the key texts in one shared std::string. Each Set then records only an offset and a length into it. KeyOf gets an appendText that writes the same characters as text did (folded name, '~', formatted size, '~', date) onto a caller-supplied buffer. The key bytes stay identical. Each Set becomes plain data and sorts cheaply. The sort compares string_views taken over the shared buffer at keyAt with keyLength. Views compare the same way std::string's operator< did, so the sort order does not change. Because the buffer is only read after all appends are done, reallocation cannot leave a view pointing at old memory. I record offsets rather than pointers for the same reason.

I also want sets and members to use BlockAllocator, since both grow only by appending during the walk. I still need to confirm that BlockAllocator meets the allocator requirements std::vector relies on, including rebind and equality, and that its lifetime covers this function. That probably holds if other code in the project already uses it this way. std::sort needs movable, swappable elements, and a Set of integers satisfies that trivially.

A few edge cases matter. If a query has names, sizes and dates all off, the key is empty, so keyLength is 0 and every view is empty, which matches the old empty strings. keyLength is a uint32_t, which is fine for one key's length. keyAt is a size_t because the whole buffer can grow past 4 GiB in principle. Once text has no callers, I should remove it or check whether anything else uses it.

For tests, I need a duplicates search over a catalogue with several sets whose keys differ in name case, size formatting and date. It should check that the rows and their order match the old behaviour. That includes a case where one key is a prefix of another, for example names that differ only by what follows, which the '~' separator handles. I should also test a query that compares nothing so that all keys are empty.